With no frame limit set, the engine's render loop still spins a whole CPU core whenever there is a graphic device but nothing is on screen, for example a headless run with no window shown. Frames nobody can see should hand their time back to the processor instead of spinning.

Right now, in KVCore::Render with m_fpsLimit at 0, the loop sleeps for kIdleFrameSleep through the thread factory only when the game is not running or when QueryInterface for IID_IKVGraphicDevice fails. Having a device does not mean anything reaches a viewer. In a headless run, or whenever no window is shown, a device can exist while every frame is invisible, and the unlimited loop then burns a core. The test NothingDrawnLeavesTheProcessorIdle depends on this idle behaviour. Its comment should say that being headless (no window on screen) is what counts, not the lack of a device.

The question I want to ask is whether a window is on screen. I add that as a third condition, with ScreenIsShown() taken from the EGL screen platform header. I leave the device check alone rather than replacing it. When the device is missing, the frame should still sleep as it does today, and the new check does not change the running or device cases. The rest of Render stays as it is. The scene is still drawn before the decision, and the sleep still happens only in the unlimited-fps branch.

Two things probably need a look. One is what ScreenIsShown() returns before the screen is set up. The other is whether the test fixtures that fake the device now hold a screen structure, with width and height, instead of a screenSize array. The test should check that a headless program keeps CPU use low while it runs, and a shown window should still render at full speed.